Importing a CSV into a radio data file always replaces the whole channel list. I can't add a few channels from a file to what is already there, and I can't put them at a chosen channel number. I also can't see what an import would do before it overwrites the file. I'd like the import to offer appending into the empty channels (optionally leaving out channels that duplicate existing ones by frequencies and tones) and placing channels from a given number on. I'd also like a preview that lists, channel by channel, what would change and writes nothing.

Today `Run` reads the CSV into `channels` and a `report`, prints the report summary for the common format, and refuses when not everything fits unless `--force` is given. Otherwise it calls `StoreChannels(image, channels)` and writes the data file. The file's channels therefore become the radio's channels outright. Nothing in the command looks at what the image already holds, and there is no way to see the outcome first. The only options are `--format` and `--force`.

The placement logic belongs with the channel code, not in the CLI, so I'll keep the command thin. The work goes through `ParseImportMode` to turn the `--mode` text into an `ImportOptions`, then `PlanImport` combines `ImageChannels(image)` with the parsed channels and the report, and `PlanText` prints the plan. The plan carries the resulting channel list, and that list is what gets stored, so a real import and a dry run describe the same thing. I could add append and offset cases inline around `StoreChannels`, but then the dry run would have to re-derive the differences separately and could drift from what is actually written.

Option handling: `--mode` defaults to "replace", so plain invocations behave as before. An unknown mode fails with a message naming replace, append and at:N with N from 1 to 128. `--skip-duplicates` is copied into the options after parsing. It only has meaning for append, as the help text describes. The dry run prints the plan and returns 0 before the fits-or-force check, so it writes nothing even when the data would need `--force`. I think that is right, because a preview should show the fitting too. For the common format the report summary still goes to stderr first. For the own format the notes are still printed after writing, as before. I pass 0 as the trailing argument to both `PlanImport` and `PlanText`, matching the `Summary(0, false)` call. Its exact meaning needs a check against the header.

The help text needs a paragraph for the modes and the dry-run output categories: new, changed (old -> new), unchanged, emptied, skipped, fitted. The usage line needs the new options. Edge cases: `at:0` must be rejected, and `at:128` puts the first channel in the last slot, with the rest presumably skipped. In append, a duplicate is only reported unless it is skipped. Channel numbers in the file are ignored in append mode, since the channels go in their order.

A CLI test should pin all of this down. A dry run with append reports a duplicate and a shortened name, lists the correct target channels, and leaves the file byte-identical. A real append with `--skip-duplicates` fills channel 2 with the non-duplicate. `at:128` lands on channel 128. `at:0` fails.